If the stay import is killed partway through, for example because the program crashes or is ended while a large file loads, the database keeps whatever was committed up to that point. Some stays are inserted and some members' point totals are raised, with nothing left to show where the run stopped. When the program starts again, that half-finished import should be rolled back so the stay records and points look as they did before the import began. The rollback should be logged once and should not pop up any message to the user.

The stay import now works in committed steps, and each step records what it did in an import journal: stays inserted, keyed by member ID and entry time, and points added, keyed by member ID with the amount. A run that finishes clears its journal, and a run that fails undoes its own entries. A run whose program dies just stops, and its journal rows are left behind. Start-up has to notice those rows and reverse them. It must delete the journalled stays, take back the journalled points, clear the journal, and log 中断された取り込みを取り消しました. Start-up must not touch a run whose program is still alive. The companion import-steps test states that rule, so the start-up check probably has to tell an orphaned journal from a live one.

The start-up test file already has a fixture that restarts the program and reads back the log lines and any user messages. I can drive the crash scenario directly instead of killing a real process. I open the database and insert a member with stamp 10. Then I create an ImportJournal and, inside a Transaction, insert one stay for A001 and record it with stayInserted. I raise the stamp by one, record that with pointsAdded, and commit. The journal then goes out of scope without finishing or undoing.

The test then calls restart with the program name and pins down four things. The inout table is empty. A001's stamp is back to "10". The log line appears exactly once. The messages list stays empty, as it does in the neighbouring first-start test, so the rollback is silent for the user.